The track positions tool reads its start and end coordinates with a parser of its own, while the rest of the program reads coordinates with a shared rule. The two can disagree on the same input, and the shared rule currently accepts text such as "10:-30", where the minutes carry their own sign. Coordinates should mean the same thing everywhere: decimal or degrees[:minutes[:seconds]], with "," taken as ".", and a sign allowed only on the degrees, where it makes the whole value negative.

Today read_track_coordinate in the track tool turns every "," into ".", strips a leading "-", and then reads up to three colon-separated parts with num::read_number. It refuses an empty part, a "-" at the front of any part, and a "+" on minutes or seconds. It also checks that the sum is finite. calc::coord_to_decimal does much the same job but only fails when read_number fails, so "10:-30" gets through there. Keeping two parsers is how they drifted apart.

I want one rule. In coord_to_decimal I reject any part after the degrees whose first non-space character is "-" or "+". The track tool then keeps only the comma-to-point step, hands the text to calc::coord_to_decimal, and turns a failure into an empty optional. The helper moves into an anonymous namespace. The declaration and its long comment leave the header, and TrackRequest's field comment describes the rule instead. Fixing the shared function is better than keeping the track copy and patching it: every caller gains the signed-minutes check. The cost is that edge cases such as more than three parts or an infinite result now follow whatever coord_to_decimal does. I should check that callers of read_track_coordinate elsewhere, probably only tests, are updated.

Tests should pin the shared rule on both paths. "10:-30" and "10:+30" are refused, a space before a minutes sign is refused too, "-10:30" gives -10.5, "-0:30" gives -0.5, and comma decimals like "10,5" still work in the track tool. A bad coordinate should still produce the "x of the start point '…' is not a number" style error.